The panel works out in more than one place which of the host's two views show the marked document, and each place does it a little differently. I want one consistent answer to that question, so edited marks are cleared and entry marks are restyled the same way.

Right now `clearEditedMarks` takes the index of the current view, tries that view and then the other, and clears the ranges through the first view whose `documentShownIn` matches `document->pointer`. `restyleEntryMarks` does its own loop over `kMainView` and `kSecondView` and restyles every view that matches. Both carry the same null-view and pointer comparison. Marks belong to the document, so clearing through any one matching view is enough, and preferring the current view buys nothing. I'll put a helper next to `documentShownIn` that returns the matching views, main view first. Clearing uses the first one, and restyling walks them all. The helper also treats a zero document pointer as matching nothing, so a view with no document can never count as a match.

While I'm in the panel, `selectResultRow` has a single caller, `stepToResult`. I'll inline its `list_view::selectOnly` call there and drop the declaration. Tests should pin down four things. The helper returns nothing for a zero pointer. It returns the main view before the second view. It returns both views for a document cloned into the second view. Clearing goes through exactly one view.